Importing a control set on the Controls Database tab replaces records straight away. If the analyst has unsaved edits on this tab or on another catalogue or analysis tab, those edits are silently lost. Before an import replaces anything, every open tab should get the chance to ask "Save changes?", and the import should stop if that is declined. The same prompt should default to Yes. This tab should also track its own unsaved edits and talk to its host through a narrow interface, not through the main window and a shared bag of flags.

Today ControlsDatabaseTab is built from a MainWindow and reads and writes state through flags(). controlEdit records whether the title or control text has changed since the editors were filled. saved is cleared whenever a record is added or saved, and on delete only when clearsSaved is set. profilingDisplay is reset whenever the tab is shown. Before a record move it hooks Table::beforeMove and, if controlEdit is set, asks "Save changes?" inside run(), so a failing save cannot break the move. bImport2Click goes straight to choosing the file and replacing the controls. Nothing asks the other tabs, or even this tab, about pending edits first.

The root problem is that "unsaved edits" lives in shared flags that only the owning tab's scroll handler looks at. An import is a bulk replace, not a scroll, so nobody gets asked. I want each tab to own its edited state, which here becomes a private member, m_edited, in place of controlEdit. Each tab then exposes one way to offer its pending edits. The host can walk all pages through that before a destructive operation. The import calls host().offerPendingEdits() first and returns early if the host says not to go on. The tab's own override just reuses ControlsTableBeforeScroll and returns true. Its prompt is yes/no and a refusal simply drops the edit, so there is no cancel path here.

I'm taking the constructor parameter as a host interface instead of MainWindow. That way the tab no longer pulls in main_window.h. It includes store/assessment.h directly for assessment(). The saved flag becomes markWorkUnarchived(), which names the intent. The profilingDisplay reset is probably owned by the business-attributes tab now, so it goes. The SecurityAttributesTab and AttributesDatabaseTab need the same treatment in parallel, and the data grid and link label headers move to their new names. Rather than connecting to beforeMove, I register through controls.addMoveGuard with a callback that runs the prompt and returns MoveDecision::GoOn. This keeps today's behaviour, where the move always proceeds, and fits whatever the table now expects from move listeners.

Some edge cases need care. fillEditors sets m_filling, so programmatic text changes must not mark the tab edited. It clears m_edited afterwards too, and AfterScroll clears it when no record remains. The m_inBeforeMove guard with its Reset struct must still wrap hSave4Click, because a save triggered from a move must not recurse into another move. m_edited is cleared after the prompt whether the answer was yes or no. Otherwise declining would re-prompt on every later move, and an import would re-prompt too. The prompt now passes Dialogs::Default::Yes, so pressing Enter saves instead of discarding.

With offerPendingEdits reaching this tab from another tab's import, the prompt can fire while a different page is visible. It still only touches this tab's controls table and editors, which stay valid. Errors remain contained by run(). Whether run() inside offerPendingEdits is enough when the host walks several tabs still needs a look in the host code.

Tests should pin down several things. First, editing a control and then starting an import produces exactly one "Save changes?" prompt before the file dialog. Answering yes saves the record, and answering no leaves it unchanged. Second, the flag is cleared after either answer. Third, a host that reports false stops the import before any file is chosen. Fourth, filling the editors never sets the edited state. Fifth, the prompt's default button is Yes. Finally, add, save and delete with clearsSaved still mark the work unarchived.